When several EML files in a batch share a file name stem (for example two "invoice.eml" files from different folders) and the batch writes separate files into one output folder, every input maps to the same output path. Each later message silently overwrites the one before it, so the user ends up with fewer files than messages and loses mail. Each input should get its own output file, with later duplicates numbered "_2", "_3" and so on. Single-file HTML conversion should also no longer be treated as a rendered page.

In the non-combined branch of ConvertEmlBatch, each path goes through BuildOutputPath(folder, input, format), which builds the name from the input's stem. Two inputs with the same stem therefore produce the same target, and ConvertEmlFile writes over it without any warning. I want to keep the plain name for the first file and only number the later clashes.

I keep a std::set of targets already written during this batch. For each input I start from the plain path and, as long as the set contains it, ask BuildOutputPath for a numbered variant, counting up from 2. I then record the chosen target before converting. This needs BuildOutputPath to accept a number argument, so that overload has to exist or be added. Tracking only this batch's outputs, and not checking the disk, means files left over from an earlier run are still replaced, which matches how a single conversion behaves today. I compare paths as std::filesystem::path values. Inputs whose stems differ only in letter case could still collide on a case-insensitive filesystem, and that needs a look. The null-path check and the early return on the first failed conversion stay as they are.

ConvertHtmlFile now passes PageSource::kUserFile to ConvertHtmlToOutput. That way a user's HTML file is copied as-is, and an unrelated "assets" folder next to it is not pulled in. A test should run a batch of two same-stem inputs into one folder and expect the plain name and a "_2" name. A third input should get "_3".